The main window looks up every user-visible string in the language shell by a bare integer: menu captions, the window title, and the protocol and regional-settings messages all use literals such as 40, 469, 529, 205 or 272. Reading the code, nobody can tell which caption or message a number stands for, and a mistyped number silently shows the wrong text. I want these lookups to name what they mean, so the menu table and message calls read clearly and are easier to review. What appears on screen must not change.

At present `kMenu` pairs each menu object name with a raw shell text index, so "mnuIn" is 40, "Optim" is 71, "N101" is 270, and so on. `applyCaptions` sets the title from `state_.text(272)`. `startWithShell` reports the lock failure with text 529, `loadProtocol` uses 205, 321, 202 and 532, `readRegionalSettings` uses 320, and `closeEvent` repeats 205 when writing the protocol fails. None of these numbers says anything by itself. The same kind of literal probably appears in the protocol window, the optimisation form and the batch workspace code, which all call `text` or `trimmed` with bare indices.

The plan is to give each index a name in a shared header, `shell/texts.h`, under the `kov::txt` namespace, and to replace the literals with those names. The main window, the protocol window, the optimisation form and the batch workspace all need to use it. This matters most for 205, which appears twice in this file for the same "protocol not writable" message. Using one named constant in both places makes it plain that they are the same message.

I'm choosing plain integral constants rather than an enum class. The `MenuItem` field and `text()` take an integer, and separators in `kMenu` keep 0 as a placeholder. An enum class would force a cast at every call and would give that 0 no proper name. A lookup by string key is also out, because the shell files are addressed by position. The constants have to stay `constexpr` so that `kMenu` can remain a `constexpr` array. For the same reason, the value each name maps to must match the old literal exactly. MenuInput must be 40, MenuExit must be 72, AboutSystem must be 270, and so on. Any slip would show the wrong caption without any build error.

There are a few edge cases. The separator entries keep their literal 0 and the "-" name, and `applyCaptions` still skips them by name, so they need no constant. The Help menu items are named after what they show, AboutSystem and AboutDeveloper, rather than with a Menu prefix, which is fine. The local variables `error205` and `error321` keep their names for now. They now take their values from ProtocolNotWritable and ProtocolNotRecognised, which is a little inconsistent but harmless. The long error line in `closeEvent` needs rewrapping once the constant name makes it wider.

Beyond this file, the header has to list every index that any of the touched files uses. For the protocol window that includes 491, 195, 497, 289, 128 and the date-key rows. For the optimisation form it includes 0, 2, 78, 411, 73 and the prompts. The batch workspace uses 320, but it sits inside `kov`, so it writes `txt::` without the prefix. Any other remaining bare `text(` calls elsewhere still need checking, so that the conversion is not left half done. A formatting pass may also touch unrelated test files.

Tests should show that nothing visible moved. The existing GUI tests already check strings such as "T501 \"STAT01\" T470.", which suggests the test shell renders each text as "T" plus its index. Under that shell, a check of the main window title, each top-level and submenu caption, and the protocol error messages against the old indices would catch any constant that maps to the wrong value. A static check in the header that key constants equal their old numbers would also be cheap insurance.